Split can only cut a file into equal parts, every so long, at given times, or at detected pauses. It cannot follow the marks a recording already carries or comes with, such as a cue sheet's tracks, chapters or label regions. Users want to split at those marks so that each track or chapter becomes its own file.

PlanSplit switches on TSplitMode and builds the pieces for each mode. Parts, Every, At and Silence each call their own planner. Afterwards it refuses any plan with more than kMostPieces pieces. There is no case for a sheet of marks, so I am adding a Marks mode. TSplitChoice gains a Marks sheet, and the new case calls PlanAtMarks(held, rate, choice.Marks), just like PlanAtTimes gets held and rate. I am not folding marks into AtMs. A region has its own end, a point splits a region, all-point sheets add the lead-in piece, and pieces carry title and artist texts for naming and tags. Plain millisecond times cannot express any of that.

The shared kMostPieces check after the switch covers marks too. A mark past the end throws ECutError naming its line. Tests should pin the bounds for tracks, points, duplicates and overlapping regions, plus the error text. While in this function I am also rewrapping two long lines, with no change in behaviour. Callers that parse a sheet or read embedded marks into the choice still need a look.